Opening a local file or folder whose name contains bytes that are not valid UTF-8 hands xdg-open a path that is not the real one, so nothing opens or the wrong thing does. Such paths should open correctly, byte for byte, like any other path.

Right now DesktopLauncher::open passes xdg-open either the local path from url.toLocalFile() or the fully encoded URL. Arguments are now read into text with PathText, which holds each byte that is not UTF-8 as a lone surrogate in U+DC80 to U+DCFF. When such a path goes to QProcess as text, it is probably turned into the local encoding as UTF-8. The surrogates cannot be encoded that way, so the original bytes never reach xdg-open. The name xdg-open gets differs from the one on disk.

I could try to make QProcess pass raw bytes, but its arguments are strings. Instead, when PathBytes(argument) differs from argument.toUtf8(), I send a file address. I build it from "file://" plus PercentEncodedBytes over PathBytes, keeping "/" as it is. Each odd byte becomes %XX, which is plain ASCII and does not change on the way through, and xdg-open decodes it back to the byte. Ordinary UTF-8 paths and non-file URLs keep going out as they do today. A test should use a name containing a byte like 0xFF and check that the address carries %FF and that a UTF-8 path stays unchanged.